The gateway simulator has no support for L4 sessions. A client whose tunnel request opens an L4 session cannot be exercised against it, because the server only knows the packet tunnel, the TCS side channel and the speed tunnel. We want the simulator to serve L4 sessions and their flows, count them in the status output, and let tests provoke the awkward frames a real gateway can send. Those are timeout, invalid, killed, unknown action, over-long length, and data or ready for a flow that does not exist. This is needed so the client's error handling for them can be tested.

Today the server header declares a loop for each kind of tunnel connection. The TCS side channel goes to tcs_loop, and everything else goes through config_exchange and data_phase. GwStats and the matching atomics only count connections, logins, tunnels, packets, postlogin requests, TCS channels, speed-tunnel traffic and tunnel switches. The control socket can kill or close tunnels and bend speed-tunnel answers, but it cannot touch an L4 session, because none exists. The L4 handling itself I plan to put in its own source file, gw_l4.cpp. The header needs the entry points: l4_loop(Conn&) as the per-connection loop, and l4_write(Conn&, frame) so that injected frames and flow data share one serialised writer, since ssl_mu guards SSL calls once the loop runs.

For the control side I want one method, l4_inject(L4Inject), that asks every live L4 session to send one frame of that kind and returns how many sessions it reached, in the same way as kill_tunnels and close_tunnels. I'm not adding a command per frame kind. Each Conn gets an atomic slot holding the pending kind, with 0 meaning none, so the enum starts at 1. The existing eventfd wake then lets the loop pick the request up. Counting only connections with in_l4 set keeps half-open sessions out of the returned number.

The stats gain sessions, flows asked for, keep-alives received, and bytes in and out. They are new std::atomic<uint64_t> members copied in stats() and printed in "status", and byte counts need to be added from both directions of flow data. Tests should check that each l4 command answers "ok N" with the right session count and that an unknown word gets the error line. They should also check that the counters move on a session, a flow and a keep-alive.